Python users can set the receive buffer and the frame pool's memory limit per camera, but not the resend timings. Those are the resend initial delay, the resend interval, the frame timeout and the resend budget ratio. Streams always run with the core's built-in values. Users on lossy or slow links need to tune these per camera, and the tuned values have to take effect when a stream opens.

Today base_config builds a gige::StreamConfig from the per-camera StreamTuning. It copies only recv_buffer, recv_buffer_max and pool_memory_limit, using relaxed atomic loads. The tuning unit now stores the new resend fields as atomics, and the Python setter range-checks them before storing. The durations are held as integer nanoseconds and the ratio as a double. Until base_config reads them, anything Python sets is ignored.

I convert each duration with std::chrono::nanoseconds on its stored value and assign it to resend_initial_delay, resend_interval and frame_timeout, and copy the ratio to resend_ratio. I use plain load() here, not relaxed. The four values are stored one by one, so a stream opened while a set is in progress could still mix old and new values. StreamTuning's defaults probably still need a look. Unless they match the core's own defaults, every stream changes timing even when Python sets nothing. A test should set the timings through set_stream_timing, open a stream, and check that the config carries those durations and that ratio.